A survey whose coordinates are in a metric CRS, such as EPSG:32614, can be gridded with the station spacing given in feet. The stations should then sit 0.3048 m apart per foot, and the saved georeference should still agree with the grid in metres while keeping the spacing in feet. This matters because crews lay out stations in feet while the points come in projected metres.

Setting `GridOptions::feet` together with a metric `crs` mixes two units. The spacing is in feet and the point coordinates are in metres. My guess is that the risk sits in `gridSurvey` and in `GriddedSurvey::georeference`. If either one reads a spacing of 30 as metres, or turns it into metres and then drops the feet setting, the grid will be the wrong size or the georeference will disagree with the layout. I still need to check where the feet-to-metre conversion takes place. It should happen in one place so that the layout and the georeference cannot diverge.

The test should fix the numbers. I will use a tilted-plane field of 274.32 by 91.44 m (900 by 300 ft) at heading 90 in EPSG:32614. With a 30 ft spacing, `grid->step` should be exactly 9.144, giving 31 columns and 11 rows. From the georeference, `position(31, 11)` should land 274.32 m east of `originE` and 91.44 m south of `originN`, within 1e-6. Indexing at 31 and 11 probably means positions count from 1. I should confirm that before I rely on it.